The names-file tests cannot pass on Windows. The tool writes its names file through a text-mode stream, so on Windows every line ends in CR LF. The tests, however, compare the saved bytes against literals that use a bare LF. The deep-chain test also checks a fixed 8-byte tail of the file. On top of that, the shared test helpers make their scratch folder with mkdtemp, which Windows lacks. The save tests should expect whatever line ending the platform's text mode produces, and the suite should build and run on Windows as well as on POSIX systems.

Right now each save check in the names-file tests feeds SameBytes a literal such as "Scene Root\nA\nA1\nA2\nB\n" or "R\nS\n". On Windows a text-mode stream turns each "\n" into CR LF, so those comparisons fail even when the tool behaves correctly. The million-node test has the same trouble in a subtler form. It takes the last 8 bytes and compares them to "n999999\n", which assumes an LF-only ending. The separate newline count still works, because each CR LF holds exactly one '\n'.

I could make the tool write in binary mode, but then the product would change just to satisfy the tests. I could also strip CRs from the saved bytes before comparing, but that would hide a stray CR the tool might emit on POSIX. I prefer a small helper in the shared test header, TextModeBytes. It expands "\n" to "\r\n" under _WIN32 and returns the text unchanged everywhere else. Every expected literal in the save checks goes through it. The deep-chain test sizes its tail from the converted string rather than from a hard-coded 8. Inputs given to LoadBytes stay LF-only on purpose. I need to check what those checks pin down on Windows, and whether the loader may end up handling CR LF input there.

The same header needs a Windows path for ScratchFolder. I'll use _mktemp_s from <io.h> to fill in the XXXXXX pattern, then std::filesystem::create_directory, and report failure if either step fails. _mktemp_s takes the buffer size including the terminator, hence pattern.size() + 1. The tests should pin the exact bytes per platform. The name with an embedded line feed should take two lines on disk, and the empty names should be blank lines.